Constants in the codebase use the kCamelCase style, such as kRows, kDotsOfLength, kBlock and kNoMark. The project wants constants written in UPPER_SNAKE_CASE instead. Rename the constant tables and values to that style so the code reads consistently and matches the naming guideline. Behaviour must stay exactly the same.

In this file, kRows is the constexpr dispatch table that take_element indexes by element kind. rows_in_kind_order walks it to check that each row's kind matches its index. Other files have constants in the same style: a 128-entry lookup table kDotsOfLength that backs dots(), and in TextSink the block threshold kBlock and the sentinel kNoMark. The problem is purely naming. These constants use a k prefix, which clashes with the UPPER_SNAKE_CASE style the project wants for constants. Nothing in the logic is wrong.

I rename kRows to ROWS and update every use: the table definition, the loop and indexing in rows_in_kind_order, and the lookup in take_element. The other constants become DOTS_OF_LENGTH, BLOCK and NO_MARK. I leave the ElementKind enumerators like K::kNote as they are, because they are enum values, not constants in this sense. The K alias also stays. Because this is a rename only, no test needs new assertions. The build itself shows that no use was missed, and the existing tests should pass unchanged. Any other references to these names in the project still need a search.